The label preview at the top of an option page goes stale. It does not redraw when a stored setting changes, when the settings are reloaded or reset, or when the system switches between light and dark appearance. It should always show what the store holds and the current appearance, so the picture matches what Mail will actually look like.

Today HBLabelPreviewView calls refresh() only when a live slider value is set or cleared. refresh() reads HBPreferences::paneStore() together with the live values and rebuilds only if the resulting state differs. Nothing tells the view when the store itself changes, for example through setObject, a loaded profile or a reset. The view also ignores trait changes, so its colours keep the old appearance after a switch between light and dark. The store is gaining an observer interface that sends preferenceDidChange(key) from setObject and preferencesDidReload from restoreTable and replaceTable. I make the view an HBPreferencesObserver and have both callbacks call refresh(). The key can be ignored because the reader reads the whole state and refresh already skips work when nothing changed, so diffing per key is not needed.

For appearance I override traitCollectionDidChange. It calls the UIView base first and then refresh(). One thing to check is whether HBPreviewState includes the trait-dependent colours. If it does not, the state comparison may suppress the redraw, and that needs a look. The observer list holds weak_ptrs, so whoever creates the view probably has to own it through a shared_ptr and register it with addObserver. Each page that creates a preview needs checking for this. Tests should cover three cases: a setObject on the pane store updates the preview's row views, a reload or reset updates them, and a destroyed preview is skipped without a crash.